Style-command and JUS-line handling currently build throwaway strings just to trim or upper-case a few bytes. Examples are a one-byte string made to upper-case a single character, and a copied pattern. Callers need trimming and per-byte OEM upper-casing that work without these allocations, and the results must match the existing rules exactly.

Today the text header offers only string-returning helpers for trimming and upper-casing. `trim` runs `trim_right` and then `trim_left`, so it copies twice. The OEM capital rule sits in an anonymous-namespace `upper_byte`, and `upper_oem` is the only way to reach it. So `apply_style_commands` builds `std::string(1, c)` for every command byte. `style_command` copies the line, trims it into another string, then upper-cases it into a third. `parse_jus_line` assigns into a `std::string` pattern even though the bytes already live in the line.

I'll add a `trim_view` over `string_view` and rebuild `trim` on top of it. I'll also move the byte rule out of the anonymous namespace as `upper_oem_byte` and declare it in the header, next to `upper_oem`. Keeping one function for the rule means it cannot drift from `upper_oem`. Callers then change: `style_command` upper-cases in place, `apply_style_commands` takes a view, and `parse_jus_line` returns a view into the line. That view is only valid while the line is alive, which needs checking at `request_fill`. Tests should cover an all-blank input, check that tabs are kept, and compare the byte function with `upper_oem` for all 256 byte values.